The demo command and the upload benchmark each carry their own copy of a do-nothing terminal window. The copies are identical and will drift apart as the window interface grows. Provide one shared window for sessions run without a screen, and have both places use it.

The demo's UploadOverSerial drives an upload through a window that ignores every call. That window is a private DemoWindow class: ShowChar, SetMenu, the status setters and OpenConfigure do nothing, and GetWindowRect returns false. The binary-upload benchmark declares an identical QuietWindow of its own. When a pure virtual is added to TerminalWindow, both copies have to be edited, and the two can quietly end up behaving differently.

I am defining the class once, beside TerminalWindow, as a headless window, with a comment saying that its place for the settings file cannot be read, since GetWindowRect reports failure. I am keeping the no-op bodies exactly as they are so the demo and the benchmark behave the same as before. Then I am deleting both private copies and switching the two call sites to the shared class. It is probably worth a search for other stub windows that could use it too. A test should confirm that a headless upload still completes and that GetWindowRect returns false.